When a tracking tick fires during a goto, a held manual move or a paddle move, the counters and the gear-slack bookkeeping can end up wrong. This happens when the tick lands in the high half of a step pulse. Each pulse should be recorded in the order the mount actually took it, wherever the tick falls, so positions stay correct under gear play.

Today `Pulse` writes the direction bits, runs pending events, waits, and writes the rising edge. It then runs `seams::DoEvents()` again and waits out the high half. The caller records the pulse only after `Pulse` returns. This covers `slack::Step` and the moved counter in `MoveAxis`, `count` in `heldMove`, the counter in `trackBurst`, and the flag, step and encoder in `paddleMove`. A tracking tick run from those high-half events sends and records its own pulses first, even though the move's pulse reached the mount before them. Slack and counters then advance in the wrong order. The test table already covers ticks in the low half with gear play, but not in the high half.

Recording before calling `Pulse` would fail the other way: a low-half tick really does come before the move's rising edge. The right moment is just after the rising-edge write. So I split `Pulse` into a low half that returns the rise time and a high half. A templated overload runs an `edge` callable between them, and the plain `Pulse` stays as before. Every caller but the paddle's measuring loop, which passes an empty edge and counts `axis.measured` after `Pulse` returns, passes its bookkeeping as the edge. In the paddle take-up loop the edge now also sets the flag and probably counts the pulse once `slack::Step` reports that the slack is taken up. The test harness should make ticks land in both halves by default, using an odd interval. The test should add the high-half gear-play case and require the counters to come out the same.